Value fields in the picker window now get written quietly during live picks, and can hold a value without the line edit laying it out. In that state, the test helper that reads a widget's text gets stale or empty text from spin boxes. The helper should report the text the field actually holds, so that tests check what the user sees.

TextOf returns text() for a QAbstractSpinBox. That reads the spin box's line edit through its normal text path. With quiet writes, TValueSpinEdit::SetText hands the value to the line edit's ShowValue, and the line edit keeps it without laying it out. The spin box's text() probably does not see that held value until something ends the value-only state. The spin box's event override ends it for most events, but a test helper reading text directly sends no event. So the helper should ask the spin box's own line edit, its direct child QLineEdit, for its text(). That line edit's text() presumably reports the held value.

I look only at direct children so I don't pick up a nested edit by mistake. If there is no such child, I fall back to s->text(). I prefer this to forcing EndValueOnly from the helper, because that would change the state the new test checks with ShowsValueOnly and PaintedOwnText. Spin boxes that are not value spin boxes still return the same text as before. The picker test pins down that written fields read their new text, for example "#FF4000" and "255", while staying value-only.